The rule that picks which GGA fixes a listener may hold when it answers a packet is buried in the GPS side of the simulator. It can only be exercised through a full run, so its edge cases go unchecked. These are: no fix written yet, a lost fix, and a reply long after the last report. The rule should be unit-testable on its own, with the simulator's behaviour unchanged.

Today CGpsSide::Candidates walks m_history, a deque of GPS_SAMPLE. It keeps the last sample written before sentAt - slack, and everything from there up to replyAt. It puts that earlier sample in front, or a default GPS_SAMPLE meaning "no fix yet" when none exists. That logic depends only on the list of written samples and three numbers, so I move it into a free function in the reply-rules code next to FIX_CANDIDATES. It takes a const std::vector of samples, and Candidates just computes the slack and calls it. A test can then build a short list by hand and check the cases: a normal window, nothing written yet, nothing before the window, and a request long after the last report, where that last report still holds.

A plain vector is the simplest thing to take and build in a test, so m_history becomes a std::vector and the header swaps deque for vector. The catch is trimming in Tick. Popping the front every epoch would shift the whole vector each time. Instead I trim only once the front is older than now - 2 * kHistorySeconds. Then I erase up to one before the first sample at or after now - kHistorySeconds, so the last older report survives as the "before" candidate. The erase is sound: the front is past the older cutoff, so the found position is never begin(). The sample just pushed is at now, so one is always found.